On the linear gauge, a grabbed handle moves with any mouse motion while the left button is held. That includes purely vertical motion and a release at the same horizontal spot. So the value can jitter or snap even though the pointer never moved along the gauge. The grabbed value should change only when the pointer actually moves sideways.

Today mouseMoveEvent calls MoveGrabbed(ValueAt(x - grab_offset_)) on every move while something is grabbed and the left button is down. mouseReleaseEvent calls it once more unconditionally. Because the value is recomputed from the fractional position, a vertical drift or a sub-pixel change can re-snap the value, and release always re-applies it. MoveGrabbed presumably sets grab_moved_, which would make a simple click look like a drag. That last part is an inference and still needs a look.

I'll remember the integer x of the pointer in a new member, grab_last_x_, set on press. On move, only when the rounded x differs, I update the stored x and then call MoveGrabbed. On release I do the same check, so a click with no sideways motion leaves the value alone. Comparing whole-pixel x, rather than keeping a distance threshold, matches what the user sees. The header gains the member. A test should press, move only vertically and release, and check that the value and the moved flag stay unchanged. It should also check that a sideways move still changes the value.